The SH4 memory-instruction handler table pairs each handler with a bare integer slot number such as 116 for ldc Rm,SR or 136 for ldtlb. The same magic numbers are scattered across the recompiler and the tests, so a reader has to count through the op table to check any entry. If the table is ever reordered, every pairing silently points at the wrong instruction. I want each slot referred to by the name of its instruction, so the pairings are self-evident and the compiler catches mismatches. Behaviour must not change.

Right now kMemoryHandlers is an array of TSlotHandler whose slot field is a plain int. Each entry puts a literal number next to a handler and a trailing comment giving the mnemonic. Only the comments tell you which instruction 116 or 137 is. Nothing ties the number to the op table's row. A renumbering or an inserted row in the table would leave this file compiling and quietly installing handlers in the wrong slots.

The cure is to give the slots names derived from the single source of truth, the op table macro. I'm generating a TSh4Slot enum in the op-descriptor header by expanding SH4_OP_TABLE with a small macro that emits `name = slot,` for each row. The header then includes sh4/sh4_op_table.h. Because the values are taken straight from the table's slot column, each enumerator is exactly the number it replaces, so installation is bit-for-bit the same.

I considered writing named constexpr ints by hand in this file. That just moves the magic numbers one step away and still drifts from the table. An enum generated from the table can't drift.

Typing the field as TSh4Slot rather than int also means a stray literal in a new entry won't compile without a cast, which is the point. The enum's underlying type is int, so wherever the installer indexes the 256-entry slot array it still works unchanged.

Reading each entry, the named slots must line up with what the comments already said. E_SH4_LDC_SR is 116, E_SH4_LDTLB is 136, E_SH4_TRAPA is 169, and so on. The gaps stay gaps: 3, 138 (nop), 144 and 145 are not in this table. I need to keep OCBI, OCBP and OCBWB all mapped to CacheBlockOp, and the range from E_SH4_SLEEP through E_SH4_TRAPA intact.

The comment column gets realigned because the names are longer. That's cosmetic. I'll keep the mnemonic comments since they show operand order, which the names don't.

Other users of raw slot numbers should move to the names in the same sweep. The recompiler's kBranchSlots list becomes TSh4Slot and uses E_SH4_BF through E_SH4_RTE. The decode-table and descriptor tests (nop, rts, fschg, frchg, ftrv, ldc bank, the fallback set) switch to names too.

The memory-handler tests need the same treatment. The ldtlb skip in the random-operand test becomes E_SH4_LDTLB, as does the death test that calls slot 136 directly. The InstallExactlyTheirSlots predicate's ranges are rewritten with enumerator bounds, for example E_SH4_MOV_B_ST through E_SH4_MOV_L_LD_GBR in place of 4 to 33.

While in the recompiler I'm also dropping its private bank-switch slot list and its HandlerWritesReg helper. They should be replaced by a register-effects query declared next to the enum. That query's implementation and the recompiler call sites still need care, but they are separate from this table.

For tests, the existing InstallExactlyTheirSlots check is the key guard. It must still pass with every slot from 0 to 255 installed exactly when the named ranges cover it. Because those ranges are now expressed in names, it checks intent rather than echoing numbers.

The known-opcode decode test also matters here, mapping 0x0009 to E_SH4_NOP and 0x000B to E_SH4_RTS. It confirms the generated enum values match what BuildDecodeTable produces. The ldtlb death test confirms E_SH4_LDTLB still reaches the fatal "mmu not supported" handler.